Expressions such as "1 < 2 < 3", or "a > 0 and b > 0" written without parentheses, are accepted today and quietly give a result the author did not mean. Like Pascal, the parser should reject a second comparison in a row with a clear error that points at it, so authors add the parentheses.

Right now parseRelational parses a simple expression, then loops for as long as it finds another relational operator, folding left. So "1 < 2 < 3" becomes "(1 < 2) < 3", which compares a boolean with a number. Because "and" binds tighter than comparisons, as in Pascal, "a > 0 and b > 0" reads as "a > (0 and b) > 0". Both evaluate without complaint. I could lower the precedence of "and" instead, but that would change what existing Pascal-style expressions mean. Refusing the ambiguous case is the conservative option.

So I keep the loop but allow it to take only one operator. On the second pass, after skipping blanks, if the next character is '=', '<' or '>', I fail with "Comparações seguidas precisam de parênteses" at that position. Otherwise I return. Checking only the first character covers "<>", "<=" and ">=" too. A single comparison parses as before. Tests should pin the message and the reported position for both examples: 7 for "1 < 2 < 3" and 13 for "1 > 0 and 2 > 0".